When a static text record's glyph advances add up past what a 32-bit pen position can hold, parseStaticText lets the x position overflow. The next run then starts at a meaningless or undefined position. The pen should stay within the legal coordinate range, with overshoot left at the range's edge, so hostile or sloppy files still parse predictably.

At present, parseStaticText pushes each run and then moves the pen by adding every glyph's advance straight into state.x. That field is an int32. Advances are 32-bit too, so a record with a couple of hundred advances near 0x7fffffff walks x past 32 bits. Signed overflow is undefined behaviour, and the following run inherits a garbage x. I could reject such records as errors. But the parser is already lenient elsewhere, and long text with large advances is not itself malformed, so clamping fits better. I sum the advances in a std::int64_t, then clamp the total to ±limits::kMaxCoordinate before storing it back. That needs <algorithm>.

Two hundred advances of at most 0x7fffffff each stay far inside 64 bits, and so would any plausible glyph count. Negative advances clamp at -kMaxCoordinate in the same way. For the test, TextWriter builds one record starting at x = 0 with 200 glyphs of advance 0x7fffffff, followed by a record with no explicit x. The test then checks that runs.at(1).x equals exactly kMaxCoordinate. That means the test file has to include format/Limits.h.